The panel state (capo frets, chord selection, fret window, orientation, bass strings) sits on the shared application context as a public `panels` member. Any window can read or write it directly. The chord diagram window and the main window reach into its fields, and the panel tests do the same. The panels need to own their state. Other windows should see only what they need through narrow read views and requested operations. Tests should inspect the panels' own state through the panels object rather than the shared context, so that the ownership boundary holds everywhere.

Today the panel tests read and sometimes write panel fields through `c.panels`, the PanelState that lives on the shared context. Examples are `c.panels.CapoFrets1`, `c.panels.EffectiveCapo`, `c.panels.CgwFirstFret` and `c.panels.FretboardOrientation`. The chord diagram window does the same. Its `searchInputs` binds `m_ctx.panels` and copies CgwFirstFret, CgwSpan, EffectiveCapo, the interval list, AddedBassActive and LowToHighStrings straight out of it. Its `Option7_Click` formats `m_ctx.panels.CgwFirstFret`. The main window's Form_Load also assigns `pn.FretboardOrientation` directly. With every window able to mutate every field, it is hard to tell which handler is responsible for a value.

I'm moving the state into QXPanels as a private `m_state`. The panels then expose small value views to other windows. `chordSelection()` covers root, formula, tones, added bass and intervals. `fretWindow()` covers the first fret, span, NumFrets, orientation, capo arrays, offsets and string order. Operations such as `selectRoot` and `setCgwWidth` work by making the same control change a player would make, so the control's own handler still runs. The other route the code suggests is to keep PanelState on the context and simply discipline access. That wouldn't stop new direct writes, and it leaves the chord diagram window coupled to field names.

For the tests, I'm swapping in `p.state()` for `c.panels` everywhere, on the assumption that the panels offer a `state()` accessor for tests. Some tests write as well as read: `p.state().CgwFirstFret = 20` before nudging the width spinner, and `p.state().CapoFrets1.fill(2)` and `EffectiveCapo.fill(2)` in ChordRecordAndInformation. So `state()` probably needs a non-const overload returning a reference. A copy would silently drop those writes and the assertions after them would test the wrong thing. The CgwFirstFret = 20 case matters because the test checks that the window is pulled back so it never runs past fret 22. Foundation reads like `c.foundation.BassStringCount` and voicing writes stay on the context because they are not panel state.

There are edge cases in the other windows. `cgwSpinners` falls back to CgwSpan, NumStrings and 1 when a spinner isn't built. `formulaIndex` returns -1 when Combo5 has no selection or its data isn't an integer. `updateCapoFretOffsets` clamps to 12 strings. In `searchInputs`, the interval count clamp has to use the size of the view's list, not the old PanelState's, or the loop bound changes. The fret window view is taken once into a local, so the several reads see a consistent snapshot.

Beyond the tests and the chord diagram window, the main window has to call the panels' operations instead of touching fields. That means `setFretboardOrientation("RU")`, plus `loadCommandButtonPictures` and `prepareInfoToggle` in place of its inline icon and tooltip setup. The capo menu picture line that read `pn.FretboardOrientation` needs another look. Any other reader of `m_ctx.panels` elsewhere in the project still needs a look before the context member can go.

The tests should keep asserting the same behaviour through the new accessor. Capo drags should set CapoFrets1, EffectiveCapo and CapoFretOffset, and toggle CapoDragging. An instrument switch should restore "RU" and take the capo home. The spinners should drive NumFrets and CgwSpan. The added bass should set BassIsChordTone and the tone list. The low-to-high order should follow the tuning. Passing these unchanged shows the move preserved behaviour. The written-then-read cases confirm `state()` hands back the live object.